The editor's "Saat/Tarih" command inserts the current date and time in the system locale's short format, and that format drops the seconds. Users expect the seconds, as the system's own date and time keeps them. The inserted stamp should keep the seconds while still following the locale's date and time style.

Right now editTime inserts QLocale::system().toString(currentDateTime, ShortFormat). For most locales the short time pattern has only hours and minutes, so the seconds are lost. The long format would keep seconds but also bring in time zone names and wordy dates, so I'd rather keep the short patterns and patch the time part. I'll add a static timeStamp(locale, when) on SdiWindow that joins the locale's short date with the short time format, inserting ":ss" after "mm" when the pattern holds no 's'. One edge: a locale whose pattern has no "mm" gets no seconds. Also, "mm" is matched inside quoted literal text too, though I haven't checked every locale. Making the function static with the locale and time as parameters keeps it testable without the system clock or locale.

The test file drops oneEditorWindow because showEditor goes away along with the single-window helper. I'll add a data-driven test that fixes 6 December 2026 09:05:07 and compares tr_TR, expected as "6.12.2026 09:05:07", and C, expected as "12/6/26 09:05:07". That pins both the seconds and the locale-specific date order.